Some test sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. This makes the formatter check fail and creates noisy diffs. The tests should be brought in line with the formatting style, with no change in behaviour.

In the interface settings test CancelReopensWithTheOldSettings, the lambda given to Settings sets closedAndStill in one long boolean expression. It checks that the link's port is closed and that both the kCycleTimer and kMessageTimer are stopped. The first line carries the port check and the cycle-timer check together, which makes it too long. The cause is only layout, not logic, so I'll put each negated condition on its own line, aligned under the first operand. The order of the three checks and their && chaining stay exactly as they are.

Other tests get the same kind of cleanup. In the dialog windows test, a long WaitUntil call gets wrapped, and the config includes are put back in alphabetical order. No assertions or waits change. The existing tests should simply pass as before, and the formatter check should come back clean.